Today every outgoing UDP SIP message is queued and handed over to the UDP transport thread, which costs a thread hand-over per message. Refused incoming datagrams are each logged in full, so a flood from a source that is not allowed floods the log. Sends should go out from the caller when possible, and refusals should be logged at a bounded rate.

Right now sip_group::SendBlock pushes each UDP message onto m_udp_send and wakes the transport thread. OnSend pops it and then does the filter check, the SendTo call and the logging. Deliver logs an error for every datagram from a source that is not allowed. I want SendBlock to be able to send straight from its own thread, so I am adding a public SendNow in the header that calls a private Send with wait_for_room set to false. OnSend uses the same Send with waiting allowed, so the filter and logging logic lives in one place. Send returns false only when SendTo reports kWouldBlock. A refused or failed send still counts as done.

Ordering matters here. The caller must only send directly when the queue is empty, otherwise a direct send could overtake messages that are already queued. A full socket falls back to the queue.

For refusals, a private LogRefused asks the group's Refusals() counter whether to log. It logs at most one line a second per source and also reports how many were left untold.

Tests should pin down a few things: the direct path when the queue is empty, the fallback to the queue on kWouldBlock, that order is kept, and the rate-limited refusal lines with their counts of untold packets.